When a file's sexes are in words the importer does not know, it has no sex to tell it which column holds a parent, and a column of small numbers that happen to name animals of the file (pens numbered 1 to 9, say) can be taken as a parent's column. Animals then get false dams. The importer should treat a column as a parent's only when the birth dates agree that each named animal was born first. Otherwise it should keep the column as an ordinary field and add a note naming it. A real dams' column should still be taken.

Today the election of columns can already weigh birth order. BirthOrder counts, for one date column, the pairs where a column's value names a row of the key, and how many of those put the parent's birth before or after the offspring's. BornBeforeByChance uses those counts to judge whether a key's links are born in order more often than chance allows, and it unpacks the result with a structured binding of three fields. Where no sex marks a column as sire or dam, though, only the links can speak for a candidate parent's column. A column of pen numbers 1 to 9 names animals of the file by chance, so it probably looks like a parent's column unless the births are asked.

The cause is that nothing yet asks, for a single candidate parent column, how often the births deny its links. I want BirthOrder to carry two more counts: links whose parent is surely born before the offspring, and links where it is not. Both should count only when both dates are whole days. A year or a month alone may be a guess such as "spring 2008", and it orders nothing, so it should neither clear nor condemn a column. Adding members to SBirthOrder breaks the three-way structured binding in BornBeforeByChance, so that function reads m_Pairs and m_Before by name instead. Its own test stays as it is.

A file can hold several date columns: births, purchases, weighings. I add ParentBirthOrder(column, key), which tries each date column and keeps the one where surely-before most exceeds not-before. The births are the dates that put most parents first, and any other date column orders the links by chance. An alternative would be to take whichever date column the election has already named the birth. But with made-up headings that choice may not be settled when parents are weighed, and the best-ordering column is the more honest witness. A column whose links the births deny as often as chance would, with about a quarter of them naming an animal born on or after the one naming it, is no parent's. It stays a field, and a message saying it "names animals of the file, but was kept as a field" explains why. The exact cut and where it is applied in the parent election still need a careful look, so that a real dams' column with a few late or odd dates is not refused.

There are edge cases. A pen number must never name the animal itself, and the test herd guards against that. Founders have no parents, so their empty cells give no pairs. A column with no whole-day pairs at all should fall back to whatever the importer decides today rather than being refused.

The test needs a herd that isolates this. MakePensHerd builds twelve animals keyed 1 to 12 under made-up headings, with sexes in made-up words. Sires are drawn from earlier males and births are whole ISO dates 97 days apart, so every true parent is born first. The last column is either the dams' numbers, drawn from earlier females, or pens computed so that they name animals both after and before the one in the row.

takesNoParentTheBirthsDeny runs across eight scripts with and without dams. It checks that the key is column 0 and the sire is column 2. It checks that column 4 is the dam when dams are given and unassigned otherwise, and that the "kept as a field" note for that heading appears exactly once for pens and never for dams. Finally it checks that every record keeps the sire and dam the file gives, so that pens never leak in as dams.